The page loader and the blocking invite post each build their own libcurl transfer: request method and body, header list, cookie jar, certificate authorities, a capped body buffer, poll-flag translation and redirect handling. The copies have already drifted. HEAD is handled only by the page loader, only the invite post suppresses "Expect: 100-continue", and a PUT is rewritten differently on a redirect. Both should set up a transfer and follow redirects the same way, from one place, with one redirect limit. Then a fix or rule change reaches both, and the redirect method and body rules can be tested on their own.

Right now `exchange` in the invite post does a lot by hand. It owns a `CURL` handle through `CurlDeleter` and a header list through `HeaderListDeleter`. It appends an empty `Expect:` header and picks `CURLOPT_HTTPGET` or POST fields, with `CURLOPT_CUSTOMREQUEST` for anything else. It attaches the shared `CookieJar` and `CertificateAuthorities`, writes through `appendReply` with its one-byte-over cap, and reads the status and `CURLINFO_REDIRECT_URL` afterwards. `follow` then checks `isRedirect` and rewrites the hop itself. The headless page engine repeats most of this with its own `writeCallback`, `headers_`, `received_`, `initialiseCurl` and a second `maxRedirects = 20`.

The duplication is the real cause of the drift. The engine maps HEAD to `CURLOPT_NOBODY`, while the connection would send HEAD as a custom request carrying post fields. The connection's redirect rule turns every non-GET, non-HEAD method into GET on 301, 302 and 303. Browsers only do that to POST on 301 and 302, and to anything but HEAD on 303. Each engine also translates poll events and socket flags inline.

I'll pull the per-hop setup into one shared transfer object. It is built from a `URLRequest` and a body cap, and owns the easy handle, header list and body buffer. After the transfer it gives back `status()`, `location()`, `bodyTooLarge()` and `takeBody()`, and `ended()` does the cookie synchronisation. Alongside it go static helpers: `isRedirect`, `nextHop`, `pollEvents`, `socketFlags`, `initialiseLibrary`, and the single `maxRedirects`. I could instead make the connection reuse the page engine directly. But the engine is asynchronous and tied to a `WebView`, while the connection blocks on a `Waiter` with its own idle watch. So the common layer should be one hop, not the loop. What stays caller-specific stays where it is. The connection keeps `IdleWatch`, the connect time-out and the progress callback. The engine keeps its overall time-out, user agent and accept-encoding, set on the handle it gets back.

Some edge cases need care. `exchange` must return `std::nullopt` when the handle could not be made. A write error with `bodyTooLarge()` still hands back the over-long body instead of failing. I'll set `redirectURL` only when `isRedirect(status)`, so `follow` can just test for an empty URL. The body must outlive the transfer, whether the shared setup copies the fields or points at the request, so I need to check which it does. I also want the `Expect:` suppression in the shared setup. That means the page loader gains it too, which seems right, but it is a behaviour change worth noting.

Beyond this file, `HttpEngine` swaps `easy_`, `headers_`, `errorBuffer_`, `received_` and `writeCallback` for a `std::unique_ptr` to the transfer, and uses `initialiseLibrary` in place of `initialiseCurl`. The header comment for the connection should point at `HttpTransfer::maxRedirects`, since both constants go away. `dropTransfer` and the engine's redirect path should use `nextHop` too. The engine's error buffer now lives elsewhere, so I should check how `errorForTransfer` gets its message.

The test should pin `nextHop` as a table. For POST, 301, 302 and 303 give GET with no body, while 307 and 308 keep POST and the body. For PUT, 301, 302 and 307 keep PUT and the body, and 303 gives GET. HEAD after 303 stays HEAD. The URL always becomes the target. When the body goes, Content-Type and Content-Length go with it, matched regardless of case (a lower-case `content-length` included), and a `Cookie` header always survives.